The state table keeps a full copy of every value a device sends, and the value role hands back that whole value. For a huge member, such as a megabyte string or a very long array, this costs memory and gives views unbounded text. The table should hold and return only the bounded text it displays, for every role that gives a value.

Right now each Row stores the member as a QVariant alongside `shown`. TValueRole and DisplayRole return that variant, or a flattened map, at full length. Change detection in `set` compares both `shown` and `value`. For arrays, `shownText` serialises the entire array with QJsonDocument before it truncates. So one oversized reply gets copied whole into the model and whole into any delegate that reads the value role. I'll drop `value` from Row and have TValueRole and DisplayRole fall through to `shown`. Change detection then compares only `shown`. The overflow row loses its empty QVariant.

For arrays I'll add a `compact(value, limit)` helper. It writes compact JSON item by item and stops once the text passes the limit, so a long array is never serialised in full. Scalars inside it go through a one-element QJsonArray document with the brackets trimmed, which keeps JSON escaping intact. Inside `flatten`, an array member currently goes through toVariant().toString() and shows as nothing. I'll skip it explicitly instead. Tests should now expect the value role to equal the shown text. They should cover a list with an escaped newline, the megabyte string cut to 199 characters plus an ellipsis, and deep nesting.